kvdump checks only how a file is laid out, not whether the engine could actually read it. A clump whose atomics name missing frames or geometries, or whose meshes use vertices or material slots the geometry lacks, passes as fine. So do chunks lying loose at the top of a file, or a clump with none of its parts. Unreadable inputs also need better handling. A directory or an endless device should be reported by name and skipped, files above a size the user sets with `--max-size` (in MiB) should be refused, and output that cannot be written should fail the run rather than vanish silently.

The chunk walker test builds its one sample clump inline: two frames, one triangle geometry, a mesh, and a material list chunk whose struct holds a single zero word, so no material slots. There are no atomics at all. That was enough to check the printed summaries. It cannot express the cases I now want the walker to reject, because each of those needs a slightly different version of the same clump. So I am turning the inline bytes into a builder, `SmallClump`, driven by a small `ClumpSpec`. The spec covers the atomics as (frame, geometry) pairs, the mesh's material slot, and the mesh's index list. Everything else stays as it was, so the existing summary expectations still hold on the default build.

The material list becomes real: one slot, with a Material chunk carrying a struct and an empty extension. Without it, a "material slot beyond the list" case would have nothing to be beyond. The mesh header takes its index counts from the spec, so I can feed it an index list whose count agrees with the header but whose values run past the three vertices. The clump struct carries the atomic count, and each atomic is a chunk 20 whose struct names its frame and geometry.

For the malformed table I do not want to hard-code byte offsets into a generated clump, since they shift whenever the builder changes. Instead, small helpers walk the good file with `ChunkWalk` and `FindChild` to locate the nth atomic's struct and the mesh chunk. The expected offset then comes from the same walker that will report it. The new cases cover:
- an atomic naming frame 2 of 2;
- an atomic naming geometry 1 of 1;
- mesh indices 7 and 3 over three vertices, reported as the first offender plus a count of the rest;
- a material slot 1 in a one-slot list;
- an empty clump followed by its parts loose;
- a loose Struct at the top;
- an unknown type 0x1234 after a valid clump.

The positive side matters just as much. A clump with atomics on frames 0 and 1 and a mesh slot of 0xFFFFFFFF, meaning no material, must still walk clean. Otherwise the new checks would be too eager.

For the tool itself, exit status 1 stays the signal for malformed input, and 2 becomes the signal for read or write failures. Reading should refuse anything larger than the limit without reading all of it. The edge matters: a file of exactly 1 MiB with `--max-size 1` is read (and then found malformed, status 1), while 1 MiB plus one byte is refused with "larger than 1 MiB". A directory gives "Is a directory". After each failure the next file must still be dumped, which I check by finding the good file's byte count in stdout.

An endless device is the case a plain size query misses. I can only make one with mknod when running as root, so that part is conditional, and the node lives in the test's own temp folder rather than touching the system's /dev. Output failure is tested by redirecting stdout from a file opened for reading, which makes every write fail with a bad descriptor. Under root I also test a full device, which should fail with "No space left on device". In both cases the run must end with status 2 and name the cause. The tool's reading, limit option, and final flush of stdout still need the matching work.